The step-by-step sort window only shows the sort. It gives the student no way to do it themselves. Students should be able to practise: start a graded exercise from a numeric code on its 10 values with the chosen sort, click the moves, and get checked. The binary-search and tree windows should get the same kind of exercise.

The sort window today holds its SortSteps, the tallest value that scales the bars, and the painted marks. Its only entry points are the two combo handlers, cboAlgoritmo_Click and cboDati_Click, which restart the replay. I am giving it an exercise panel the same way as the search and tree windows. The header includes exercise_panel.h, keeps an ExercisePanel pointer that the constructor creates with hooks for bar rectangles and positions, and exposes startExercise(int code) plus a const exercisePanel() accessor so tests can inspect it. I keep a raw pointer rather than a unique_ptr because the panel is probably parented to the window, and Qt ownership frees it.

The edge cases are in the combos. Changing the algorithm while an exercise runs should restart the exercise on the same code with the new sort, not drop it. Changing the data leaves the exercise, and cboDati is disabled while one runs. Tests should pin that a given code yields the same 10 values. They should also check that switching the algorithm keeps the code, and that cboDati stays disabled until the exercise ends.